The autostart entry is written with its own ad-hoc temporary-file routine. That routine uses a fixed ".tmp" name and does not ensure the bytes reach the disk before the rename, and it differs from how preferences are written. The entry should be written atomically and durably, in the same way as the program's other small files.

Today set_autostart_entry writes the desktop entry through an std::ofstream to the entry path plus ".tmp", then renames that file over the entry. On a failed write it reports strerror(errno), falling back to EIO, and on a failed rename it removes the temporary file. There are several problems. The name is fixed, so two writers would share it. The ofstream opens through whatever already sits at that path, including a link. The data is flushed from the stream but never fsynced, so a crash after the rename could leave a truncated entry in place. The preferences code carries its own open/write/fsync loop for the same job.

I'm putting this in one shared helper, write_file_atomically, declared in files.hpp. It writes to a freshly created, uniquely named temporary file beside the destination, syncs it to disk, and renames it over the destination. When the destination is a symbolic link, it replaces the target and keeps the link. This call site reduces to a single return, and the now-unused cerrno, cstring and fstream includes go away. I still create the directory first and keep its error path. A test should check that the entry content matches desktop_entry_text, that no temporary file is left behind after success or failure, and that an existing symlinked entry stays a link.